The command-line tool decides a command's exit code by matching the text of the engine's on-screen messages. It looks for "Send timeOut" or a per-command list of failure strings. This breaks as soon as a message is reworded. It also cannot tell a refusal from a lost line or a stall, and it mistakes "the engine went idle" for "the request succeeded".

Scripts need exit codes that follow what actually happened to each request. They also need a bounded wait when a station keeps the line busy, and a clear reason on stderr without the same message printed twice.

Today `HeadlessUi::ShowMessage` appends every engine message to `messages` and echoes it to stderr. `StationSession::Connect` opens the port and, if it did not open, prints the channel's last error. Otherwise it waits in `WaitUntilIdle` until `LastCommand()` is zero or the port closes, and checks `identified`, which is set from `BuildTabItems`. If either check fails, it adds "Send timeOut" unless that text is already there. `Outcome` then scans the messages since some index: "Send timeOut" means NoAnswer, and any string from the caller's failure list means Refused. The whole judgement rests on display text, and idleness says nothing about how a request ended.

The engine now reports typed ends through `OnRequestEnded`, each carrying the request byte, a `RequestOutcome` and a `link::Status`. It also reports connection changes through `OnConnectionState`. So `HeadlessUi` should keep `ends`, `state` and `stateReason` instead of a message list. It should remember only `lastMessage`, so the tool can avoid echoing a reason the engine already printed. I'm adding `Say` for the tool's own stderr lines, so they don't overwrite `lastMessage`.

I could keep a polling loop on `LastCommand()` and inspect the last end afterwards, but that still confuses idle with finished. Instead I'll wait for a specific end. `WaitFor` looks for an end with the given request byte, starting at an index taken before the request was started, so stale ends of the same command don't count. If the loop limit runs out, it calls `engine_->AbandonRequest()`. That call gives up the active operation, if there is one, and so should post a TimedOut end of its own. I search once more afterwards and only then fall back to a TimedOut end with a Timeout status. `Run` captures the index, calls the start function and waits. The limits are meant to be longer than the engine's own time-outs, so normally the engine decides. The log list has no engine time-out, so there the script's limit is the real one.

For `Connect`, a port that fails to open shows up as `state` still Closed, and `stateReason` says why. That message goes out through `Say`, and the exit code stays UsageOrFile. Then I wait for the device-type end, and anything but Done maps through `ExitCodeOf`. On stations with a detector record, the device-type answer starts an automatic read. I'll wait for that read's end and keep it in `automaticRead_` so the read command can judge it. Connect itself fails only on LineLost, returning Refused, because the port is gone then. I take that read's start index at the moment I begin waiting for it. That assumes its end cannot arrive in the same turn as the identify end, which I should confirm.

`ExitCodeOf` maps Done to Ok and TimedOut to NoAnswer. Every other outcome maps to Refused. I'll list each enum value with no default, so a new outcome gets a compiler warning. `SayTransferFailure` prints "quaylink-cli: " plus the status message, unless the status is ok, the message is empty, or it equals `lastMessage`.

Elsewhere, the header needs the new members, the limits and `<functional>`. The commands must drop `Outcome` and its failure-string lists and use `Run` with `ExitCodeOf`. The engine's message constants move to a shared header. Tests should pin down each outcome's exit code, that a wait past the limit abandons the request and yields NoAnswer, that an earlier end of the same request is ignored, that a port that fails to open prints its reason once and exits UsageOrFile, and that a failure the engine already printed is not printed again.